The terminal window and the other modal dialogs do not react to the application's stop key the way the main window does. A user who is inside one of them cannot halt a running or communicating job from there. Every dialog should honour the same stop key, so stopping behaves the same wherever focus is.

Right now the TerminalForm constructor only runs setupUi and then swaps the fonts of Pad and SendText for a fixed-pitch face. Nothing installs stop-key handling on the dialog, so while it holds focus the keypress probably never gets to whatever performs the stop. Patching keyPressEvent in each dialog would copy the same logic into TerminalForm, WatchDialog, ViewCompiledForm and probably others. WatchDialog already has its own key handling, which makes that duplication easy to get wrong. I'd rather add one shared helper in common, StopKey::cover(QWidget*), and call it once in each constructor. In TerminalForm the call goes right after setupUi, so the child widgets it may need already exist.

Other dialogs get the same one-line call. The helper needs its own header, and the build files probably need the new source added. There is one edge case. Pad and SendText take text input, so if the stop key is an ordinary character, covering the dialog must not swallow typing. A test should open TerminalForm, send the stop key with focus in SendText, and check that the stop fires. It should also check that normal keys still reach the field.